When copying a store fails partway, the source database is left with its read transaction still open, and copying from a database that is already inside a transaction probably fails at the begin. The export tool and the copy tool should both read one consistent snapshot and always end it, even on errors.

Right now CopyStore runs kBegin on the source unconditionally and only runs kRollback after MakeStore returns. An exception from the header read, MakeStore or CopyTable skips that rollback, so the source stays mid-transaction. The begin also ignores InTransaction, unlike ExportStore. ExportStore gets this right, but only through a hand-written try/catch that repeats the rollback in two places. I want a small scoped class next to Transaction in the store namespace. It begins only when the database is not already in a transaction, and its destructor rolls back with TryRun, so it does not throw while unwinding. Copying is deleted. Both tools can then declare one and drop the manual cleanup.

While editing CopyStore I also want to move the follow_copied_ids check, which StoreWriter::Finish duplicates, into one shared function in the writer code. Tests should pin down two cases: a copy that throws midway leaves the source not in a transaction, and a copy or export run inside an open transaction neither begins nor rolls back the caller's transaction.